At the panel bound the field solver's matrices take a lot of memory, up to about 90 MB for a pair of strips. I want that cut substantially without losing the accuracy the tolerance asks for. Systems that reduced precision cannot handle should still solve correctly.

The FieldSolverOptions comment says the matrices take at most 8 bytes times 4 N^2 for a single strip and 5 N^2 for a pair. At maxPanels = 1500 that reaches 90 MB, and everything is held in double. My plan is to keep the kernel in double and store each mode's factors in single precision. That gives 16 N^2 bytes for a single strip and 32 N^2 for a pair, which is 36 and 72 MB at the bound. The double kernel is probably what lets the solve be corrected back toward double accuracy. I prefer this to lowering maxPanels, because that would coarsen the meshes that accuracy depends on.

The edge case is a system too ill-conditioned for single-precision factors. I have not met one, but the solver has to notice it and factorise in double instead. That costs another 8 N^2 bytes, and as much again while the factors are formed, so the comment must state that the stated bound can be exceeded. The solver code itself also has to change. Tests should check that single-factor results agree with a pure-double solve within tolerancePct, and that the double fallback runs and gives correct results when forced.